The CSV export test that checks a failed export leaves nothing behind breaks when the books live on a server. It expects the test folder to hold exactly finance.db, folder.csv and kept.csv, but on a server there is no book file, and the program may keep other files of its own there. The test should check "nothing new appeared" on both kinds of books.

Today AFailureSaysWhyAndLeavesNothingBehind lists dir() only after all the failing exports. It compares the sorted names against a fixed list of finance.db, folder.csv and kept.csv. That list holds only for a local book. On a server the folder may have no finance.db, and it may hold whatever the program keeps there. So the test fails for a reason that has nothing to do with CSV export. The real claim is that a failing export adds nothing.

I'll turn the listing into a small lambda that returns the sorted filenames. I'll take a snapshot before the failing cases and compare against that snapshot at the end. I'll keep the exact three-name check, but only when core::on_server() is false, so local coverage stays as strong as now. I won't drop the exact check altogether, because the local case should still pin that no stray file exists from setup. The snapshot has to be taken after folder.csv and kept.csv are created, or their creation would count as new files. The final check that kept.csv still holds "earlier\r\n" stays as it is.